Two station-side checks misbehave. First, a weighing whose category leaves "confere faturamento" unset (NULL) should be refused on a manifest with the same message as a category marked not to confere: "A categoria desta Pesagem não está configurada para estar disponível no Fechamento de Expedição! Verifique!". Today an unset category probably slips through. Second, the workstation name used to find station settings must match the station keys. It should be the remote client's name, or the computer's name when there is no usable client. It should be upper-cased and cut to the length the keys hold, so terminal-server sessions and long host names find their settings.

The weighing problems test already covers a category with `confere_faturamento` = 0 (weighing 7, category 2), which must be kept out of the closing. The seed only has categories 1 and 2, so nothing pins down a category where the column is NULL. The check behind `truckWeighingProblems` probably tests for 0 explicitly, or compares in SQL. Either way a NULL never matches, so the weighing passes as if it conferred. I want NULL treated as "not configured for the closing" and given the same refusal text. I add category 3 with NULL, weighing 9 on it, and a case for manifest 10 with weighing 9 that expects that message. Manifest 10 and weighing 8 already have their own case, so weighing 9 is new and free of the "already related" message. The production query or comparison still needs a look to make NULL fall on the refusing side and not on the passing side.

The workstation name is the other piece. Under a terminal server the computer name is the server's, so station keys keyed by dock name never match. The rule I want: take the `ClientName` environment variable when it is a real client name, else the computer name. Upper-case the result and truncate it to the 15 characters the station keys hold. "Console" is what a local session reports, and an empty value means no remote session, so both fall back to the computer. A value with characters a host name can't carry, like "Ab?", is also unusable and falls back too. I keep the validity test narrow, rejecting only what cannot be a host name, so real dock names like "Doca-02" pass.

Edge cases worth pinning: case folding on both sources ("Doca-02" and "doca-02" both give "DOCA-02"), and truncation of a fully qualified host name. "expedicao-doca-02.frigorifico.local" gives "EXPEDICAO-DOCA-", so the cut happens after upper-casing and keeps the first 15 characters, trailing hyphen included. A name already exactly 15 long must come through unchanged.

The test drives this through `ui.workstation.setVariable` and `setComputerName`, so `workstationName` must read both through that workstation seam and not straight from the process environment. That wiring probably needs checking in the services code. One table-driven test with a `SCOPED_TRACE` per computer name covers the fallbacks, casing and truncation together.